The XML document tests do not build or run on Windows. They create temporary folders with a hard-coded /tmp pattern and mkdtemp. They check well-formedness by calling xmllint, and they include POSIX headers and use chmod, symlink, /proc and /dev/null. We want the same test suite to run on Windows too, for example under a Wine-based run. The portable checks should still run there: atomic replacement, no leftover temporaries, refusal of bad paths. Only the checks that depend on POSIX file-system features should be skipped. This matters because the Windows build otherwise has no coverage of saving XML safely.

Right now TempDir builds "/tmp/amorquant-xml-XXXXXX" and hands it to mkdtemp. That exists only on POSIX and assumes a /tmp folder. XmllintAccepts writes the bytes to a file and shells out to "xmllint --noout". The file includes sys/stat.h and unistd.h unconditionally. The save test, ReplacesTheTargetOnlyWhenTheWholeDocumentIsWritten, mixes two kinds of checks. The portable ones are that a failed save leaves "old" in place, that a missing folder or a file used as a folder is refused, and that no temporaries are left behind. The POSIX ones are a chmod to 0640, saving through a symlink, and writing to /proc. ReportsWriteErrorsAndWritesDevicesInPlace stats /dev/null. None of that compiles or means anything on Windows.

For temp folders I use the shared MakeTempFolder helper in the test support workdir code. It takes a prefix, builds names under std::filesystem::temp_directory_path with a random suffix, retries up to 100 times and aborts if it never succeeds. The other test files are moving to it as well, so TempDir just returns MakeTempFolder("amorquant-xml-").string(). Paths are still joined with "/", which Windows accepts, so the rest of the tests need no changes.

I can't rely on xmllint being present on Windows. The point of the check is a second opinion from a reader other than our own writer. On Windows I fall back to wxXmlDocument().Load on the written file. That reader is separate from the serializer under test, though weaker than xmllint. I wrap it in wxLogNull so rejected documents do not spill log messages or dialogs into the test run. On other platforms the xmllint call stays as it is. I'll put a comment on the helper so the weaker Windows path is not mistaken for equivalence.

The save test needs splitting rather than wrapping whole. The first half still belongs everywhere: the refused save with a "bad--comment" leaves the old bytes, and then a valid root saves to "<r/>" after the declaration. I also move the file-count assertion and the two refused paths into it. At that point the folder holds only rules.xml, so the expected count is 1, not the 2 it becomes once a link exists. The chmod, the symlink save, the access-rights checks, the later count of 2 and the /proc refusal go into a new test, SavesThroughLinksAndKeepsAccessRights, which does its own setup. That new test and the device test sit under #ifndef __WINDOWS__, and so do the sys/stat.h and unistd.h includes. The new test has no symlinks on Windows and wants POSIX permission bits and /proc. The device test has no /dev/null to stat. The new test's setup rewrites "old" and re-creates a Doc. The symlink save presumably needs a root, so I'll check that the body sets it before saving through link.xml.

One edge case is that the 1u count in the portable test includes hidden files. A leftover dot-prefixed temporary on Windows would still be counted, which is what I want. Another is the "a file as the folder" path, path + "/x.xml". On Windows it should still fail to open, since rules.xml is a file, but it is worth confirming the Windows save code reports that as an error.

Elsewhere, IsolateHome, the hyperlink tests and the about and rule-corpus tests also drop mkdtemp and POSIX-only bits. Whatever the tests should pin down stays the same: a failed save keeps the old contents, a successful one leaves exactly the target, and bad folders are refused on every platform.